Big-endian fields are decoded and encoded by hand in many places: shift-and-or loops, per-byte write loops, and a dhcp_base-local cursor. The endpoint reader builds its port from two bytes inline. Every fixed- or variable-width big-endian field should go through one shared, tested routine in the standard library. That removes duplicated byte-order code and stops the copies from drifting apart.

CEndpointIO::valueInput computes the port as bytes[addressSize] << 8 | bytes[addressSize + 1] after carving the address off the front of the value. The same pattern recurs in CAbstractIO::writeField and get32bitFromPtr, the numeric codec, CIPAddress::fat_string, the vendor resolver and the variant conversion. Each has its own loop, and some go through CWireCursor. I am putting one readBigEndian/writeBigEndian pair on CByteOrderConversion. Both take a run-time width from 0 to 8, and CByteCursor takes over the bounds-checked cursor work. Here the port becomes readBigEndian(bytes + addressSize, kPortSize), cast to int. It keeps the same semantics as long as kPortSize is 2, which the old two-byte expression implies. The CWireCursor include gives way to CByteOrderConversion.

Because the reader does no bounds checking, I still need to confirm that the length checks ahead of the endpoint lambda guarantee addressSize + kPortSize bytes. Tests should pin the port decode (for example 0x1F90 reads as 8080), a port at 0xFFFF, and both address families round-tripping.